The calibration store is never written to disk by the app controller. Any calibrations the user adds or edits are lost if the app ends before something else saves them. They should be saved at every periodic autosave, even when there are no instruments or recent sessions to save. They should also be saved once more when the app quits, so nothing entered during a run is lost.

Today autosave() calls keepSystemAlive() and then returns early when both the instrument list and the recent instruments are empty. Otherwise it builds a session snapshot. applicationWillTerminate() saves the session and logs. Neither one touches calibrations. To fix this, the controller has to reach the store, and it should do that through the injected Services struct like the other collaborators. So Services gets a calibrations pointer that defaults to null, which means nothing is saved. programServices() fills it with KOCalibrationStore::sharedStore(), and tests can pass in their own store backed by a temporary folder.

In autosave, the save has to go before the early return, so it runs even when there is nothing else to save. I run it on the background queue so the autosave path isn't blocked by file I/O. The store does its own locking, and I expect it to log its own failures, so the lambda only captures the pointer. At terminate I save synchronously, after the session save attempt, so the write finishes before the process ends. Both calls check for null first.

The test adds a calibration, deletes the file, and then autosaves and waits for the queue to go idle. It then checks that a fresh store reads back one calibration with the same value. It does the same for quit.